The outlook cannot handle very large pools. Memory grows with players times teams times rounds, and run time grows with outcomes times players, so a pool with around a million players does not fit. The outlook should run on such a pool, drawing fewer outcomes when it has to, and still give every player's rooting chances. The tests should check this, including round points in the thousands.

Today the rooting guide stores a chance for every player in every rooting game and side, and callers index game.Chance[side][player] directly. The test helper CompareWith and rootingForAPlayer both depend on that layout. At a million players, keeping that per-player vector, along with the champion tallies and the per-team, per-round gains, costs too much memory. Rooting only matters for contenders, the players who can still finish first, so the per-side vectors should hold only them, in order of their place among the contenders. A player's chance is then found by binary search over result.RootingPlayers, and a player who is not a contender gets zero. I put that lookup in one accessor, result.RootingChance(game, side, player), and not inline, because the CSV and JSON writers and RootingFor all need the same mapping. Every one of them has to switch to it.

In the tests, CompareWith goes through the accessor. rootingForAPlayer now has to set RootingPlayers to {0}, or player 0 would read as a non-contender. Since the gains now come from compact pick entries and per-round Points, I also want to cover round points in the thousands. Those totals overflow 16-bit lanes but fit easily in 32-bit ones, so I check them against brute force before the existing int32-overflow case runs.